The print preview's scrollable extent adds a bare 100 logical units to the paper width and height: once when sizing the paper in device units, once when setting the scroll bar ranges, and once for the End key target. That number is meant to be the margin drawn around the paper on both sides, but nothing ties it to the preview's paper border value. If that border ever changes, the scroll range and the drawn page disagree. The extent should follow from the paper border itself, so the whole sheet and its margins can always be scrolled into view.

Right now three places in this file add a literal 100 to the paper size. PaperDevice maps the point paperWidth + 100, paperHeight + 100 through LPtoDP after MapView at pv::kRealSize, to get the device size of the paper plus its surround. RebuildScrollBars sets nMax on SB_VERT and SB_HORZ to the paper height and width plus 100. ScrollKey's VK_END case scrolls to paperHeight + 100. The preview module already has pv::kPaperBorder, which is probably the offset the page is drawn at, so the 100 is presumably two borders, one on each side. That link exists only in the reader's head, which is the real defect: if the border changes, the scroll range or the End target can stop short of the bottom margin or overshoot it.

I'll define one constant in grid::win, twice pv::kPaperBorder, with a comment saying it covers both sides of the paper for the scrolled extent, and use it at all three sites. I'm deriving it from the existing border, not adding a separate preview-wide extent value, because the border is the single fact that matters. Keeping the arithmetic as paper dimension plus borders at each site keeps the diff small. If pv::kPaperBorder is 50, behaviour is unchanged. If it is not, the extent now matches what is painted. That is intended, but it needs checking against the paint path, which I haven't confirmed. I should also search this file for other bare 100s tied to the paper, for example in zoomed extents or hit testing, so nothing is left half-converted.

A test should pin down three things. The vertical and horizontal nMax should equal the paper height and width plus two borders. Pressing End should set the vertical position to the bottom of that range, so the bottom margin is visible. PaperDevice should return the device size of the paper plus both borders at real size. Checking with a paper size that is not square catches any swapped axes.